The sources do not follow one layout. Some files use four-space indentation, some pack several statements onto one line, and some lines run past the width the rest of the code keeps to. This file has several such lines: a one-line helper, a long early return, a constructor initializer list and a long throw. I want every file brought to the same formatter style, with behaviour unchanged. Later changes then show only real edits and no reflowed lines.

The file already works. The problem is only its shape. `FolderOf` sits on a single over-wide line. The `return fs::path(std::string(...))` inside the `ReadLink` loop trails its `if` past the width limit. The `EOutputFileError` constructor puts the `std::system_error` base and `cause_` on one long initializer line. The "is not a regular file" throw in `ResolveReplaceTarget` runs long too. Other files in the project show the opposite drift: four-space bodies, packed `if` blocks, and lines wrapped shorter than they need to be. So hand-fixing this one file is not enough. The whole project should go through the formatter so that one configuration decides the layout.

I let the formatter decide each break rather than shortening names or adding temporaries. That keeps the edit purely mechanical and makes it easy to check. `FolderOf` becomes a braced body with its return on its own line. The long single-statement `if`s wrap their statement onto the next line without gaining braces, and the initializer list breaks after the base class. Elsewhere the same pass joins lines that now fit and re-indents to two spaces, so reflowed lines go in both directions.

The main risk is a change in meaning hidden in whitespace, so I check a few things.

- Each wrapped `if` still governs exactly one statement: the early return in `ReadLink`, and the `EINVAL` throw.
The constructor still builds the base first and `cause_` second, each from its own `CauseText(error, reason)` call.
- No comment moves away from the line it describes.

No new test fits a layout change. The existing tests should pass untouched. A build step that fails when the formatter would still change a file would keep this from drifting again.